On the desktop, the game's window cannot be resized to show a bigger picture. F11 is the only way into full screen, and many players expect Alt+Enter to work too. Dragging the window larger should show the picture at the new size, with crisp whole-number scaling centred on black. Alt+Enter should toggle full screen the same way F11 does. Enter on its own must still act as START.

Today `translate` catches F11 on key-down and calls `SDL_WM_ToggleFullScreen` on the video surface directly. It does not return on key-up, so the F11 key-up goes to `key_changed` like every other key. Nothing looks at `SDL_VIDEORESIZE`. `translate_input` only peeks the input mask, so resize events sit in the queue for the end of the pass. The window is now resizable and drawn with our own scaling, so the display code must own mode changes. Toggling full screen therefore has to go through its `toggle_full_screen`, not through SDL's toggle on whatever surface is current. Resizes have to reach `window_resized` before the pass draws.

I will check Alt+Enter as `SDLK_RETURN` with `KMOD_ALT` in the modifiers. Plain Return still falls through to `key_changed`, so it stays START. I swallow both the down and the up of F11 or Alt+Enter and toggle only on down, so the button table never sees a stray Return. One edge remains that I'm leaving alone. If Alt is released before Enter, the Enter key-up goes to `key_changed` even though its down was swallowed. That is probably harmless, but it should be watched. I drain all pending resize events first and pass each one's w and h. A test should pin down a few things: Alt+Enter toggles, plain Enter still gives START, F11 key-up changes nothing, and a queued resize reaches the display before input is read.